Callers can centre a mesh's local matrix on its vertices' bounding box, but they have no way to ask for that box itself: the least and greatest coordinate on each axis. Anyone who needs the extents, for reporting, fitting or tests, has to walk the vertex array by hand. The library should answer this directly and fail with an invalid-data error when the mesh has no usable vertices.

SetMeshCenterMatrix3ds already computes the bounds. It rejects a null mesh with ERR_INVALID_ARG. When nvertices is zero or vertexarray holds fewer than nvertices points, it pushes ERR_INVALID_DATA. Otherwise it seeds low and high from the first vertex and folds in the rest with std::min and std::max per axis. That loop and its validation are exactly what is wanted publicly. So I'm lifting them into GetMeshBounds3ds. It takes a const Mesh3ds reference and two out points, and returns false after pushing ERR_INVALID_DATA. SetMeshCenterMatrix3ds then calls it and returns early on failure. Its null check stays ERR_INVALID_ARG, because the reference parameter moves that concern to the caller.

I don't want to return a pair or a struct. A bool with out pointers matches how the rest of this API reports failure through the error stack, and it lets the caller skip the matrix write cleanly. The header needs the declaration with a comment on the axis-wise meaning and the error case.

A test should pin down three things. First, a single vertex gives low equal to high. Second, mixed-sign coordinates pick per-axis extremes independently. Third, zero vertices, or an array shorter than nvertices, give false with ERR_INVALID_DATA pending. The centring result of SetMeshCenterMatrix3ds should also be unchanged. It's probably also worth checking bounds against meshes read from real model files when those are available.